The query editor has two problems. Replacing its whole text, for example when another file is loaded, keeps the old undo history, so undo can bring back text from a different file. It also gives up any key that matches any enabled action in the window, even actions with no command behind them, and then that key does nothing. Undo should stop at the new text, and the editor should keep standard keys such as Ctrl+A and Ctrl+C unless a real menu command takes them.

Right now EditorConsulta::reemplazarTexto selects the whole document and inserts the new text with the stored appearance. That insert just becomes one more undo step, so Ctrl+Z can restore the previous file's text. I'll clear the document's undo/redo stacks right after the insert, so a new text starts a new history. The window has the same problem at startup, after Form_Load applies the stored appearance, so it needs the same clearing there. A test can check that undo is not available after startup.

In the editor's ShortcutOverride handling, event walks window()->findChildren<QAction*>() and ignores the key if any enabled action lists it among its shortcuts. The editor can't tell whether that action actually has a command, so keys like Ctrl+A get taken even when nothing runs them. Instead of making the editor dig further into the window, I'll have it take a callback, m_esDeVentana. The window sets it to a check over its menu-bar entries: the entry must be enabled, its shortcut must equal the key, and it must have a registered command. With no callback set, the editor keeps every key. The header comment needs updating to match.